The crossing events in the session transcript show the lap counter but say nothing about how far the player is from the ghost in a challenge. The plugin now keeps an optional GhostDelta Kismet variable up to date. Each crossing's line should report that difference, but only when the plugin has actually written the variable since the previous crossing. That way the transcript can pin down challenge behaviour without adding noise to plain runs.

Right now `Session::noteCrossing` builds the event text from the crossing itself, appends the lap counter when that variable exists, and passes the text to `transcript_.event`. The new GhostDelta variable is optional. A plain run never writes it, and the plugin only looks it up when a challenge's race starts. So I cannot simply print the variable whenever it exists. A map may declare it, and then a stale value, or the 0 written on going idle, would appear on every crossing. I will compare `game_->writeCount` for the name against a stored count, `ghostDeltaWritesAtCrossing_`, and append the value only when the count has changed. I update the stored count on every crossing, including when the variable is missing, so the next crossing compares against this one.

The value is printed with a sign and three decimals. The header gets the new member, initialised to 0. Tests should cover three cases. A challenge crossing shows the delta. A plain-run crossing on a map that has GhostDelta shows nothing. A second crossing with no writes in between also shows nothing.